A best-before date that the two-digit year of (15) cannot express is printed anyway, or dropped silently. A date such as 31.12.9999 prints as 991231, which a scanner reads as 1999. A date exactly 65536 days ahead prints no (15) at all. Label formatting should refuse any best-before date outside the years a reader would put it in, naming the date and the printable years. The print command's --best-before option should give the same refusal up front.

Today FormatElements prints (15) when bestBefore is non-zero and ShelfLifeDays differs from zero. BestBeforeData rejects only a day number that is not a date, then writes year % 100. That leaves two failures. First, any year outside the window a reader resolves is printed and misread. Second, ShelfLifeDays wraps to 16 bits, so kToday + 65536 yields 0 and the element vanishes without a word. GS1 readers pick the century that puts the year between 49 years before and 50 years after the current year, so the check needs today's date as well as the best-before date.

I'll add a public check that takes bestBefore and today. Zero means no date and passes. A day number that is not a date is refused with the old message. Otherwise the year must lie within now − 49 to now + 50, and the refusal names the date as DD.MM.YYYY and both bounds. If today itself is not a date, the check refuses rather than guessing. Making it public lets the CLI call it when it parses --best-before, using SystemClock().Today(), instead of repeating the window logic there. FormatElements runs the check before the shelf-life test, so the wrapped case is refused instead of skipped. Because every date reaching BestBeforeData has already been validated, its own check can go, and the header comment for FormatElements should mention the window.

Tests should pin the boundaries: 1976-01-01 and 2075-12-31 print, while 1975-12-31 and 2076-01-01 are refused. They should also refuse −20, the kToday + 65536 wrap and 9999-12-31, and check the exact message text for that last date.